Every blocking call that runs through RunBlockingWork starts a fresh detached thread just for that call, and the thread exits when the call ends. Code that makes many short blocking calls, such as a stream of ICMP echoes, pays the cost of creating a thread each time. Calls should run on threads that are kept and reused once started. Ending a wait must still never block on the thread running the call, and program exit must not wait for those threads. A call must also never queue behind one whose wait has already been ended.

Today RunBlockingWork builds a shared Job holding the call and the event dispatcher as waiter. It then starts a detached std::thread that runs call->Run(), captures any exception into job->failure, sets done under job->lock, notifies `finished` and wakes the dispatcher. The detachment lets an ended wait (CancelBlockingCall) return without joining, and lets the program exit without joining. The thread touches only the job it holds through its shared_ptr. The cost is one thread creation per call. Now that echoes are being split into steps that can be started and finished (SocketEcho, HelperEcho, EchoInFlight), that cost probably shows on every echo.

I will move the body of that lambda into a free RunJob(Job&) and add a Workers singleton that keeps threads once they exist. The singleton is heap-allocated with new and never deleted, so its mutex, condition variable and deque outlive static destruction. Detached workers blocked on it at exit then touch no destroyed objects. Submit pushes the job and compares the queue size with the idle count. If there are more queued jobs than idle workers, it spawns a new detached worker; otherwise it notifies one idle worker. A fixed-size pool is the obvious alternative, but it would let a call wait behind a worker that is still inside a call whose wait was ended, possibly for a long time. Growing on demand avoids that. Serve increments idle_ before it waits and decrements it after it wakes, then runs the job outside the lock.

Edge cases. A spurious wakeup is handled by the predicate. Between a notify and the wake, idle_ still counts the woken worker, so a second Submit may notify rather than spawn. That is still fine, because both workers are idle and both jobs get taken. Exceptions stay inside RunJob. The waiting side of RunBlockingWork is unchanged. Tests should pin down a few things. A call still runs and reports its failure. Sequential calls reuse a thread, which I can check through the thread id. A call started while an earlier one is stuck after its wait was cancelled still completes promptly.